When headers are built with includes followed, every followed file has its lines counted as it is scanned, only so that a missing #INCLUDE can be reported with a line number. That is rarely needed, and it costs work on every scan. The scan should instead report where each #INCLUDE line stands as a byte offset. The line number should be worked out only when a missing include has to be reported, or counted during the scan when the input cannot be read a second time, such as a pipe.

Today, when the project follows includes, the scanner turns on line counting and hands the read callback a line number taken from placeOfLine. The CLI's IncludeReader needs that number only for its "file:line:" diagnostic about an include it cannot find, so the count is paid for on every file. My plan is to pass a Where instead: a byte offset that is always filled in, and a line number that is filled in only when countLines asks for it. The CLI counts lines afterwards by reading the file again up to the offset. For non-regular inputs, which cannot be reread, it sets countLines so the scan counts them as before. If the reread fails, the diagnostic leaves the line out. Counting line ends in pieces needs a counter that carries state across pieces, because a CR LF split between two windows must count as one line end.

The risky part is working out the offset. For a whole line it is the window's offset plus the position of the line's first non-blank in the window. For a line cut across windows I use the start of the cut line, so I need to record where that line begins in the file. Small windows are where this breaks.

In this file, the existing test lambda takes the new Where type. I also add a test that feeds a mix of CR LF, lone CR, LF, indentation and a final line with no line end, in windows of 1, 2 and 5 bytes and in one piece. It checks that line is 0, that each offset falls on the expected line, and that only blanks come before the offset on that line.